The admin tool's CSV reader reports malformed input in fixed English. Examples are an unclosed quoted field, text after a closing quote, and a stray quote inside an unquoted field. These messages reach users, so they should be translatable like the tool's other user-facing messages.

Today `CsvReader::readQuoted` and `CsvReader::readUnquoted` fill the `error` out-parameter with `QStringLiteral` text. That covers three cases: a quoted field that is still open when `fill()` has no more data, which names the start line via `%1`; a character other than end, comma, CR or LF after a closing quote; and a `"` in the middle of an unquoted field. Literals like these never pass through a translator, so a translation catalogue cannot change them. Across the admin code the same kind of strings are moving to `AdminText::tr`, so I'll use that here too rather than add a per-class `tr` context. That keeps the whole tool's strings in one context.

The source text stays exactly as it is, and the `.arg(startLine)` substitution still applies to the result of `tr`. The parsing logic does not change. I need to include `AdminText.h`. The string extraction set-up should pick up these calls, which still needs a look. A test should check that with no translator installed each malformed input produces the same English message as before, with the correct line number.